The kit's log file should record that a login happened but must never carry the Login command's body, since that body holds the user's token. I want the existing main-loop test to also check the written log and guard against this regressing.

The test that drives a login through run-main already has a `logs` helper that points the kit at a log directory, and it calls `kit->destroy()` at the end. By then the log file, `vy_rtm_sdk.log`, should be flushed. The kit probably writes a "SEND cmd=..." line with the body of each outgoing command. For Login, that puts the token in the file. The fix that keeps the Login body out of the log lives in the sending code. Here I only need to pin the result.

I read the whole file into a stringstream after destroy, not before, so buffered output has been written. I assert two things about it. It must still contain "API Login", so the login stays visible and the file is not simply empty. It must contain no "SEND cmd=Login". Checking only for absence would pass vacuously if logging broke, so the positive check matters. I need to add `<fstream>` and `<sstream>`.